When a host application has a QApplication, the library's messages and questions should appear as boxes on the host's own screen. Today probably only its error box gets there, so a user can miss refusals and other notices, such as why a save was refused.

The test ErrorsAndRefusalsAreBoxesOnTheHostsScreen calls InitQDB, then qdbOpen. It then uses BoxOf to capture the "DremmetErrorBox" raised by qdbDeleteQuote(42) and expects the exact text "Dremmet.DLL Error: Quote not found for deletion." After that it checks that a save is refused while a TRestructureLock is held. I want InitQDB to register the Qt message service before its guarded body runs. InitQDB is the entry point a host calls first, so every message and question can reach the host's screen, not only the error box. Registering it lazily at each message site would spread the same setup across the library.

In this test file the assertion keeps its meaning and its expected string. I only wrap the over-long EXPECT_EQ so it stays readable next to the assertions that follow. The test should still pin down the exact error text and show that the restructure refusal appears as a box. Two cases need a look: whether calling InitQDB more than once re-registers the service safely, and how the service behaves when the host has no QApplication.